The fuzz targets' parser drives run a demuxer's parsing on the fuzzer's own thread, and they have no connected output pins. Today three things get in their way. Background index or scan threads start, and growth-wait loops treat the file as still being written. Packets for streams whose pins are not connected are dropped. So fuzzing covers little and behaves differently from run to run. The drives need to reach every stream deterministically on one thread.

Right now CDemuxFilter::PinForStream returns a pin only if IsConnected(). A fuzz drive that never connects pins therefore gets null for every stream, and the packets go nowhere. The reader thread's steps (Load, Reposition, NextPacket) are protected, so an outside driver cannot call them. The handlers also do their own threading. AVI2 has StartScanner, ASF has StartIndexer, and Ogg builds its seek index on a thread and waits for the file to grow. AVI2's scan treats the file as still growing until kGrowthGrace passes since the last growth. Under a fuzzer all of that means extra threads and waits that depend on timing.

I'll add a m_threadless flag on the demux filter with a Threadless() accessor. PinForStream will treat every pin as connected when the flag is set. KParserDrive becomes a friend of both the base filter and the packet-level class, so the drive can call the protected steps directly. I prefer this to making those steps public, because it keeps the normal filter interface the same. Each LoadFile passes Threadless() down to its handler's SetThreadless before Open. In each handler the indexing then runs to its end on the caller's thread, and the file counts as complete. For example, AVI2's growth check returns false when threadless. How the drives set m_threadless still needs a look. A test should drive a file with unconnected pins and check that every stream yields packets and that no thread is left behind.